Dispatching an event costs more than it needs to. Each send looks up the id's live listener list in a map, then looks up its snapshot list in a second map, and copies even a single listener into the snapshot before calling it. Events go out very often, and most ids have one listener or none. Dispatch should find both lists quickly and call a lone listener directly, without changing what any listener sees.

Right now `dispatch` does a `find` in `game->listeners`. If the id has listeners, it does a second `find` in `listener_snapshots`. Then it appends the whole live list to the walk vector before calling anything. For the common case of one listener, that means two map walks plus a copy. I'll read both lists from a single entry in the new index, which `add_event_listener` fills at the same place it emplaces into the two maps. I'll keep the maps for now, since other code probably still reads them.

When the live list has exactly one listener, copying it gains nothing. A listener that adds or removes registrations during the call only changes the live vector. The walk I'm doing is just that one call, so the result is the same as the snapshot path. The expiry listener is alone on most of its ids, so I call `on_expiry_event` directly and skip the callable's indirection.

Tests should check three things. Many ids, including negative ones and far-apart runs, each reach only their own listener. Whether an id has listeners follows registration and undo. A listener registered during an earlier event still hears a later one.